The lobby host never learns when the app is shutting down or when the error report has asked to close, and it cannot close the main window. Its hooks answer "no" and do nothing. They should reflect the shell's real state and actually close the window.

Today LobbyHost's ClosingDown and CloseAfterError are inline stubs in the header that always return false, and CloseMainWindow does nothing. Any lobby logic that waits on these never sees a shutdown in progress. It never sees the error report's request to close once both links are down. And its request to close the main window goes nowhere. The real state lives in the shell: pk::ClosingDown is an atomic I read with load(), pk::CloseAfterError is a plain value, and MainWindow() owns CloseWindow().

I'll keep the methods virtual so test or alternate hosts can still override them. I'm only moving the defaults out of line into the source file, which includes shell/zrshell.h. That keeps the shell header out of the lobby header. Each default is a one-line forward, and I compare against zero so both globals read as bool. A test should check that the defaults follow the shell flags and that CloseMainWindow reaches the main window. I still need to look at whether overriding hosts expect the old no-op behaviour.